Preparing a report listing is slow because every run rebuilds the report database from scratch, and each write pays full journaling and disk-sync costs. That database is a throwaway file regenerated on every listing, so durability buys nothing. Listings should be prepared noticeably faster.

PreparoConsulta creates the report database with CreoBaseReportes, opens it through db::Database::open, runs CreoGlobales, and then CopioConsulta copies the selected declaration data from ctx.BaseDeclaraciones into it before closing. The database is opened with default SQLite settings, so the copy probably keeps a rollback journal and syncs to disk, which is wasted work for a scratch file that gets rebuilt for every listing. I can't see how CreoBaseReportes resets the file, so I'll leave that unchanged.

Right after the open and before CreoGlobales, I set journal_mode OFF and synchronous OFF on the reportes connection. These pragmas only affect this connection, and the declarations database keeps its settings. I'm not batching the inserts into a transaction inside CopioConsulta instead, because that would touch copy logic I'd rather not change. The risk is that a crash mid-copy leaves a corrupt file, which is acceptable because the next listing rebuilds it anyway. A test should check that a listing still produces the same rows.